When a dictd server sends a 151 line whose quoted headword contains an escaped quote (a\"b, for instance), the reply tokenizer treats the backslash as an ordinary character. Every word after it shifts, so the database name gets lost and the definition node ends up with no description. Quoted words should be read the way servers actually escape them.

TokenizeReplyLine walks the line one char at a time and toggles inDouble or inSingle whenever it meets a quote that is not inside the other kind of quotes. A backslash gets no special handling. So for 151 "a\"b" gcide, the escaped quote closes the double-quoted word early. The real closing quote then opens a new quoted region, which runs to the end of the line. The result is "151" and "a\b gcide", so the database name is never seen as the third word. To fix this, the loop has to be able to look ahead. I am switching it from range-for to an index loop. Inside double quotes, a backslash followed by a quote or a backslash adds the next char to the word and skips past it.

I am deliberately narrow here. A backslash outside quotes stays ordinary. So does a backslash inside quotes before any other char, and so does one inside single quotes. I also check the bound, i + 1 < size, so that a trailing backslash is simply kept as a character. The tokenizer tests need to cover an escaped quote, an escaped backslash, any other backslash inside quotes, and a backslash outside quotes. The connection test should now expect the gcide database name on the node.